The cipher facade can't select Skipjack today: no code maps to it, so a caller asking for it gets an invalid-call error. Skipjack should be selectable like DES, Gost and RC4. It should be covered by the same envelope round-trip tests and vector-file checks as the other eight-byte block ciphers.

The facade's makeCipher switches on a numeric Tipo. It builds Blowfish/DES/Gost/RC4 objects for the known codes. Any other value throws rt::Error with ErrInvalidCall, on purpose, so text is never passed through unenciphered. Skipjack probably already exists as a block cipher class, but no code reaches it. I'll give it its own constant. Code 5 already belongs to Serpent and 4 isn't defined here, so I'll take 6. I'm not reusing an unused slot because the codes are likely persisted or exchanged.

Skipjack is an eight-byte block cipher. So this test file's typed EnvelopeTest suite should include it in EightByteCiphers alongside Blowfish, Gost and DES. It then gets the same fixed-random SizesAndRoundTrips coverage for free. The vector-driven tests also need a "Skipjack" envelope subject. The EveryFacadeCodeHasAFile check must expect code 6, which means a matching vector file with a Code header still needs writing. Together these pin the sizes, round trips and the known-answer vectors for the new code.